The afford calculation mixes results with their wording. Each limit carries a Chinese name and a prose description of how it was worked out. The binds are bare strings. Errors come back as path-and-message pairs with the text already written. Rule values are looked up by string path and re-read from text every time they are needed.

This makes the results hard to test or reuse without matching on sentences. I want the calculation to return plain, typed data: which limit, which bind, which error, and the figures behind each basis. The wording should be produced separately, so existing output reads the same.

Today `Rules` keeps a reference to the household and answers `Text`, `Money`, `RatioAt`, `Integer` and `Origin` for a string path. It resolves a `set` value, else the city rule's, else the national one, on every call, and it reparses the text each time. A `Limit` holds a string `key` like "cap", a display `name` like "城市上限", and a `basis` string that is already worded. `Answer::binds` is a vector of strings drawn from "cash", "dti", "debt_ratio" and "max_price". `CheckAgainstTable` and `Afford` return an `Issue`, which already carries message text. So the computation layer is also the wording layer, and a caller or test that wants the multiplier or the capped additive sum has to pull it back out of a sentence.

I'll make `Rules` resolve everything once into a `RuleValues` and expose it through `values()`. The comment will say that the reader has already checked every `set` value's text, so nothing needs reparsing later. The limit code can then reach fields by member pointer, and it still uses the path strings for `paths` and `missing`, because those are what the user writes in `set`. `Origin` goes away from `Rules`. I still need to look at where its callers get the origin from now, probably from the sources or from `RuleValues` itself.

For the limits I'll use an enum `LimitKind` and a variant `LimitBasis` with one struct per limit, except the balance limit. `CapBasis` records family, home, the tags claimed, and the stacking that applied. `PriceBasis` records the price and the provident down payment. `CapacityWorking` holds the sum, ratio, debts, monthly amount, form, months and rate. The balance limit gets a vector of `BalanceTerm`. Binds become an enum `Bind`. Both enums get key tables built on `plan::KeyEntry`, with the same strings as before, so any JSON output and any lookup by key stay stable.

I considered keeping the string keys and only moving the names out. That would leave the basis as prose, though, and the prose is the real problem. `std::monostate` stands for "not computed", replacing the empty string.

`CapBasis::stacked` stays empty until the cap is actually computed with the bonuses, so the wording must not claim a stacking that never happened. The wording also has to handle an empty tag list. `additive` is stored after the ceiling is applied. The wording functions `LimitName`, `BasisText` and `BindText` will live in the wording file, and they should reproduce the old text exactly. The error type becomes `AffordError` for both entry points. When no price passes, the error now points at "cash" instead of "price", and the header comment needs to say so. The include moves from the old combined files header to the household file header, plus the plan keys header.

Tests that matched on `l.key` should go through `plan::KeyOf(kLimitKeys, ...)`. Error reporting in the tests should go through `ToString(error->path)` and the file wording. A test should pin down the following:
- each kind and bind maps to its old key string;
- the cap basis records the claimed tags and the stacking only once a value is known;
- the additive sum is capped at the ceiling;
- the basis is left empty when a limit isn't computed;
- the worded output of each basis matches what users saw before;
- the no-passing-price error points at "cash".